The Engine class has two ray-buffer members, FirstRays and SecondRays, whose PascalCase names break the trailing-underscore convention used by its other members such as board_ and linkPath_. They read like types or functions and are easy to mistake for a static table like OneCornerOrder. Rename them to match the other members, with no change in behaviour.

Right now Engine holds two four-element arrays of TCellList, indexed up, right, down, left. LinkTiles resets them, then fills the first from tile a and the second from tile b with CastRay. The one-corner and two-corner searches read pairs of them through OneCornerOrder and TwoCornerOrder. These are the only data members in that part of the class not written in the lowercase trailing-underscore style. I'm renaming them to firstRays_ and secondRays_. I'm not adding an accessor or changing their layout, because no behaviour is meant to change.

Every use has to follow the rename: the reset loop, the CastRay calls, and both corner searches in LinkTiles. So does EngineTestAccess, whose FirstRays helper reaches into the member directly. That helper can keep its own name so existing tests still compile. Other code that touches these members still needs a look, and a full build will catch any I miss. The current tests should pass unchanged, since the linking results must stay exactly the same.